The summary shown after moving resolved calls into an archive always uses plural nouns. Counts of one read wrongly, for example "1 calls" or "1 people", and the organisations count also gets an awkward "the". Each count should use the singular or plural form that matches its number.

Right now `describe` builds one fixed English sentence. It puts the six counts from `Moved` into plural nouns: calls, actions, organisations, people, values and other rows. A count of 1 therefore produces "1 calls", "1 people" and so on. The phrase "the %4 organisations" is also wrong when the number is one. I'll pair each count with its noun through a small local lambda. It takes the number plus singular and plural spellings and picks one by testing n == 1, so zero stays plural ("0 calls"). The "people"/"person" pair shows why I pass both spellings rather than adding an "s".

Passing the pieces through the multi-argument `arg` also keeps `into` from being rescanned for %N markers. The chained single `arg` calls would do that rescanning. I'm not using `QObject::tr` with %n because it is probably not set up here. A test should check that counts of 0, 1 and 2 give the right nouns, especially "1 person" and "1 other row".